The demand product's transfer-in form reports taps to its owner as bare integers. The envelope row arrives as 0, pay as 203, and the agreement link as 204. The balance and quick-pay choice marks carry tags 201 and 202 as well. Whoever handles `actionBlock` has to know these magic numbers and compare against them. Anything unrecognised falls through to the agreement handler. The form should report a small, closed set of named user requests, so the owner can handle each one by name, and a new or wrong value cannot slip through silently.

Today `HomeTransferView` declares `kTagMoney`, `kTagBank`, `kTagSubmit` and `kTagProtocol`, and stamps them on its buttons. It then uses `BrevantoUITool::routeTapsByTag` to send the taps of all four buttons through `btnClick(int)`. `actionBlock` takes an `int64_t`. In `HomeTransferVC` the handler checks for 0 to mean the envelope row and `kTagSubmit` for pay, and treats everything else as the agreement. So a stray tag from the choice marks would open the agreement. I want an `enum class Action { Envelopes, Submit, Protocol }`, with `actionBlock` and `btnClick` taking it. The buttons stop carrying tags: the choice marks are probably handled by `tapAvail` and `tapBank` on their rows, and pay and the agreement each get their own `addAction` closure that holds a weak pointer to the form. That removes the need for the tag router and its include. The controller then switches over all three cases, so the compiler can flag a missing one.

`HomeTransferToBankCard` does the same thing with 301 and 302, so it gets the same treatment. Its enum keeps those values on an `int64_t` base, because the comment there says the console writes them by number. This form has no such need, so its enum class takes no explicit base. The header drops `<cstdint>` since nothing in it is an integer tag any more. A test should tap pay, the agreement, and the envelope row, and check that each delivers its own `Action`. It should also check that tapping the choice marks invokes no action at all.